The preferences reader keeps its keyword helpers private. One tells whether a keyword appears in a section, the other reads a field-count setting such as "sfields" or "xfields". New diagnostics code elsewhere in the program needs the same answers so it can check a preferences file and point at the lines that cause trouble. Both answers should be reachable from outside the reader, and they must give the same results the reader gives.

Today `hasKeyword` and `fieldCount` live in the anonymous namespace of the preferences reader, next to `forEachKeyword`, `restOfLine` and the other helpers. `hasKeyword` runs `forEachKeyword` and reports whether any match was found. `fieldCount` starts at 3 and, on each match, takes the next integer on the line. If that integer is in 1..3 it becomes the count, otherwise the count goes back to 3, so the last occurrence wins. Diagnostics code that checks preferences needs the same answers. Copying the logic would let the two drift apart, so I expose the existing functions instead.

I move both definitions out of the anonymous namespace, placing them just after it and before `preScanPreferences`. I also declare them in the header next to `PreScan`, with comments stating their contracts: the keyword must stand before "end", and a field count is its last value when 1..3, else 3. Their bodies stay exactly as they are. `forEachKeyword` and `nextInt` remain internal, which is fine because the moved definitions sit in the same file after them. I still need to check that no other translation unit already defines a function with either name, since they now have external linkage. A test should pin `fieldCount` to 3 when the keyword is absent or its value is out of range, pin that the last value wins, and pin that `hasKeyword` ignores anything after "end".